The crash writer, which drives the entry table through the table component one operation at a time and logs "B …" before each operation and "D" after it, can today only live as its own process. It ends with `_exit`, reports failure through exit codes, writes its log straight to a file descriptor, and has the kill-at-the-n-th-I/O logic built in. We want a power-cut test that runs the same writer inside the test's own process, with the log kept in memory and a plain success or failure result. The existing kill test must behave exactly as before.

Right now `Writer` takes a log file descriptor and a `KillPoint`. When a kill kind is set, the constructor installs a `ScopedIoFault` that counts I/O calls once `armed_` is true and raises SIGKILL at the `nth` one. `Do` arms it when an operation of the matching kind starts with `skip` at zero. `Say` writes each line with write(2) and exits with 5 on a short write. `Fail` logs an "F" line and exits with 3, and `Run` is `[[noreturn]]` and ends in `_exit(0)`. Every exit path therefore ends the process. A test that wants to cut the power in its own process, then recover and compare against the model, has no way to call this.

The cause is that the writer mixes two things: the workload and logging, which both tests share, and the process-level behaviour, which only the kill test needs. That process-level part is the fd log, the kill counter and the exit codes. I will give the writer a small hooks object with a `log` callback and an optional `on_start` callback that fires as each operation begins. The writer then only produces lines and announces operations. The kill bookkeeping moves into `RunWriter`: the `armed`/`seen` counters, the `ScopedIoFault` and the skip countdown become locals there, and the arming test moves into `on_start` unchanged. `RunWriter` still opens the log, still exits 6 if it cannot, keeps 5 for a short write, and maps the writer's result to exit 0 or 3. The kill test sees the same codes and the same arming rule, armed as the (kill_skip + 1)-th operation of its kind starts.

I could pass a `std::function` for the log and keep `KillPoint` in the writer. But that leaves kill logic in code the power-cut test never uses. A pure callback for the start of an operation is the smaller seam, and the power-cut test can later hang its own "cut here" decision on it.

For failure I need `Run` to return instead of exit. `Fail` will throw a private `Failed` type, and `Run` will catch it and return false. There is a subtlety here. The existing `catch (const std::exception&)` turns engine exceptions into `Fail`, which itself now throws. So the structure must be nested: an inner try whose handler calls `Fail`, inside an outer try that catches `Failed`. `Failed` must not derive from `std::exception`. If it did, a `Fail` raised inside `Do` would be caught by the inner handler and logged a second time as "exception:". `Fail` stays `[[noreturn]]`, since a throw satisfies that.

There are two more edge cases. The writer keeps the hooks by const reference, so they must outlive it. In `RunWriter` they are locals that live until `_exit`, and an in-process caller will hold them for the duration of the call. `SetReportAtOnce(false)` stays in `RunWriter`, so the in-process caller probably has to set it itself. Also, after a failure the writer object is destroyed on return, and its `TTzDbf` goes with it. That cleanup did not happen under `_exit`, so it is worth a look to make sure closing a table mid-failure does not throw out of the destructor. The ability to parse a log from a string, and a recovery helper usable outside the kill driver, are what the in-memory log and the power-cut check will need. Those live elsewhere.

A test should pin down the following. The in-process entry returns true after a full run, with every "B" line followed by "D". `on_start` sees the startup 'S' operation as well as every later step. A forced failure returns false and leaves exactly one "F" line. The kill test's counts of I/O kills, timer kills and finished runs should be unaffected by the move.